When the program has to show a message box on the same thread that opened the terminal, before the event loop is running, it hangs for good. This happens, for example, when the runtime cannot start its threads and wants to report that failure. The box waits for an answer that only the event loop can deliver, and that loop never runs because its own thread is the one waiting. Such a box should still appear, take the user's keys and return the chosen button. A closed terminal should still answer with the first button, as it does now.

Today run_events is an endless loop that builds a poll set from wake_fd_ and, while input_open_ holds, stdin. It uses escape_wait_ms as the timeout only while decoder_waiting says a partial escape sequence is pending. A timeout flushes the decoder through decode_timeout and dispatch, a readable pipe runs read_signals, and readable stdin runs read_keys. ask takes mutex_, waits on box_changed_ until no other box is up, installs the box and then waits for the answer, which arrives from this same loop through read_keys. That only works if ask runs on some other thread. If the thread that constructed the object calls ask before it enters run_events, nothing ever reads the keys and the wait never ends.

My fix is to record the constructing thread's id in a member initialised at construction. When ask sees it is on that thread, it handles events itself until an answer comes. To do that without copying the poll logic, I move one iteration of the loop into a private handle_events, and run_events becomes a plain loop around it. I do not spin up a temporary event thread or hand the work elsewhere. The point is to work precisely when threads could not be started, and the caller's thread already owns stdin and wake_fd_, so pumping inline is the simplest correct choice. Since handle_events is a single iteration, a poll failure now just returns and lets the caller go round again. I add a note that the wake pipe reports signals, so an EINTR loses nothing.

The inline path installs the box under the lock, sets box_answer_ to -1 and presents it. It then loops: under the lock it checks for an answer, and otherwise releases the lock and calls handle_events. The lock must not be held across handle_events, because read_keys and dispatch probably take mutex_ themselves, and I need to confirm they do. Once the answer arrives, box_ is cleared and the screen is presented again. It keeps the early return of yes_button when input is already closed or finished_ is set. It skips the box_changed_ wait and notify, since on this thread, before the events run, no other asker is plausible. I still need to look at what happens if stdin closes while the inline box is up, so that the path that marks input closed also settles box_answer_. Otherwise the loop would poll only the pipe with no timeout. The thread header has to be included for std::this_thread.

Tests should call ask on the constructing thread before run_events, feed a key that picks a button, and expect that button back with the box cleared from the screen. A second test should show that closed input yields the first button without blocking. A third should cover an escape sequence split across reads, to confirm the decoder timeout still fires through the shared handle_events. Asking from another thread while run_events runs should behave as before.